A file name, or any other text, comes out differently in a crash report and in the service's status line today. The crash report turns invalid UTF-8 into U+FFFD, which loses the original bytes. The status line replaces every control character with '?' and passes invalid bytes through unchanged. Both should render untrusted text the same way: one line of valid UTF-8 that keeps the information, so a clip's name reads identically in both places and still cannot forge report headers or fields.

Right now SanitizeLine in the crash report code has its own UTF-8 validator, Utf8SequenceLength. It accepts well-formed sequences of up to four bytes and rejects overlongs, surrogates and anything above U+10FFFF through the lead-byte ranges and the min_second and max_second bounds. Each invalid byte becomes "\xEF\xBF\xBD". Control bytes below 0x20 and 0x7F become \xNN. SetServiceStatus is separate: it writes '?' for control bytes and copies everything else verbatim, so an invalid byte can reach sd_notify, and the two outputs never agree. U+FFFD also makes different bad bytes look identical, which is unhelpful when someone is trying to identify a file.

I want a single shared routine, base::OneLineText. SanitizeLine becomes a one-line call to it, and SetServiceStatus builds "STATUS=" plus its result. With that, Utf8SequenceLength goes away here, and so does the inline loop in SetServiceStatus. Hex stays because the rest of the file still uses it. The shared routine writes bytes that are not UTF-8 as \xNN, just like control characters, so nothing is lost. It also writes invisible line and direction controls as \uNNNN, which a byte-level check misses; a line separator or bidi override can break or reorder a line on display. I could have kept the per-file helper and only changed its replacement, but then the two copies would drift apart again.

The header comment in the report file needs rewording to describe the new escaping and to point at base::OneLineText. The test that checks a message cannot forge a report now expects the stray 0xC3 lead byte to appear as "\xc3" instead of U+FFFD. The CR/LF escapes in that test stay as they are. Tests for the shared routine itself should probably cover truncated sequences, overlongs, surrogates and the \u escapes, and that work still needs a look.